Two GUI test files each carry their own copy of the same keyboard helpers: one finds the focused widget in the active window, one clicks a key there, one types text there. The copies have drifted in name only. Keep one shared set so the tests type keys the same way and any fix lands everywhere.

In this file, Focused reads QApplication::activeWindow and its focusWidget. KeyInFocus and TypeInFocus then assert that something has the keyboard and call QTest::keyClick or keyClicks on it. The value-panel tests have the same logic under other names: PanelFocus, PressKey and TypeKeys. The shared test header in namespace calidarix::test already holds PressKey and TypeKey, so I move the helpers there as inline functions: FocusInActiveWindow, ClickKeyInFocus and TypeInFocus. That header then needs QTest and gtest includes for keyClick and ASSERT_NE.

Here I keep the local names Focused and KeyInFocus as thin wrappers, because many call sites and ClearEdit use them. TypeInFocus I pull in with a using declaration. The panel tests switch to the shared names directly. One subtlety: ASSERT_NE inside a void helper only returns from that helper, not from the test, which is how the local copies already behave. The existing tests, unchanged, should show that the keys still reach the focused widget.